In the Qt test that saves a comparison as a patch and as an HTML report, the error checks are wordier than they need to be. Each save call is followed by a separate emptiness check on a local error string. Each save should be checked in a single comparison against an empty string, and a failure should still show the actual error text.

Right now the test keeps a local `QString error`. It assigns it from `ComparisonSave::SavePatch(pair.model, patchPath)` and checks it with `QVERIFY2(error.isEmpty(), qPrintable(error))`. Later it reassigns the same variable from `ComparisonSave::SaveReport(pair.model, reportPath, false, {"case"})` and checks it the same way. The variable exists only to carry the value into the assertion. Reusing it for two unrelated calls makes the flow a little harder to follow.

`QCOMPARE` against `QString()` does the same job in one line per call. On failure it already prints the actual and expected values, so the error message still shows up without going through `qPrintable`. A null `QString()` compares equal to an empty string, so a save function that returns `""` on success still passes.

With both uses gone, the `error` local disappears completely. The rest of the test stays unchanged: the patch run, the bookmark step and the `QTEST` checks on rows and marked.